Asking either program for help today gets Qt's own English-framed help text. The command-line tool's help is also incomplete. Neither program answers a version request. Wanted: German help and a version answer in both the command-line tool and the GUI, both reachable with -h/--help and -v/--version, with the help listing every option.

Right now ParseAppOptions relies on QCommandLineParser: it adds the stock help option and calls process(). That prints Qt's English framing and exits inside the parser, so the caller never gets a say. The positional description only mentions init, backup and betriebsliste. There is no version option at all. I want help and version to be our own German texts, so the parser should only recognize -h/--help and -v/--version. It should report them through the returned AppOptions (helpRequested, versionRequested), and each main decides what to print. I also switch from process() to parse(), so that refused input produces our own German messages on standard error, with ok left false.

The option descriptions move into a single table. From it, OptionsHelp(commandLine) builds the lines. It leaves out --yes and --unlesbare-datei-beiseitelegen for the GUI, which does not register them either. kProgramVersion goes in the header so both entry points print the same string. A test should check a few things: help and version each leave ok true and the right flag set, an unknown option is refused with a German message, and OptionsHelp(false) leaves out the command-line-only options.